The backup list shows dates in the locale's short format, which may give the year in two digits, so older backups are hard to tell apart. Typed dates should also accept a time with or without seconds, and should refuse any year before 1900.

Today ToGeneralText writes the locale's short date, then its long time without the zone. In a locale whose short date has a two-digit year, a backup from years back reads ambiguously in the restore list. I want an option on ToGeneralText that writes the year in four digits. The default stays the locale's own form, so other callers don't change. Only the backup list passes the full year. The restore confirmation can keep the default. FromUserText tries ISO and then the locale's short date and date-time formats. It turns a two-digit year into 19xx/20xx, but it also moved any four-digit year below 100 into 19xx or 20xx. It has no form for the long time with seconds, so a date shown by ToGeneralText can't be read back.

So the header comment has to state the new contract. It accepts a date alone or with a time, with or without seconds, and a year before 1900 is no date. A four-digit year is taken as written. Tests should check these cases. "1/1/0099" and "1899-12-31 10:00" give none. "1/1/99" gives 1999. ISO input with trailing text is refused. "24-06-2015" under nl_NL follows the locale's order. A seconds value of 60 fails. A ToGeneralText value round-trips under de_DE.